Several string operations compute result lengths and byte sizes in 32-bit ints, so large inputs wrap around. Joining many pieces, replacing with a long string, slicing with extreme bounds, concatenating, or converting to UTF-8 can produce a negative or too-small size, and the code then allocates a short block and writes past it. Searching with a start index near either end of the int range can also read outside the string. Any result too large for a string should raise the runtime error "String too large", and searches with extreme starts should simply find nothing.

`NewString` takes an int length and computes `12 + 2 * length` as an int. Nothing stops a caller from passing a length whose doubled size wraps. The callers have the same problem one step earlier. `ConcatAll` sums the part lengths into an int. `Replace` computes `length + count * (by->length - with->length)` in int. `ToUtf8` asks for `3 * length + 1` bytes. `Slice` and `Join` already compute their count or total in int64_t, but they cast it straight to int with no check, so the value just gets truncated. In every case the allocation can end up smaller than the loop that fills it.

The fix is to set one ceiling for string lengths: the longest length whose block, at 12 plus 2 per character, still fits under the 0x7fff0000 limit that array allocation already uses. `NewString` checks its int argument against it and raises "String too large". That check alone is not enough, because a wrapped int can come in as a plausible small positive number. So each caller has to compute its length in 64 bits. A small helper then checks that 64-bit value against the same ceiling and only afterwards narrows it to int. I'd rather keep `NewString`'s int signature than widen it. Every string length is an int, and once a value has passed the check, `12 + 2 * length` can no longer overflow. In `Replace`, widening `count` before the multiply is sufficient, since the length difference itself fits in an int. In `ToUtf8`, widening `length` before multiplying by 3 does the same job.

The search functions have a different overflow. `Find` loops while `i + sub->length <= length`. With a start near the top of the int range, that sum wraps negative, the test passes, and `MatchesAt` reads outside the string. Rewriting the condition as `i <= length - sub->length` removes the sum. Both lengths are non-negative, so the difference cannot overflow. If the substring is longer than the string, the difference is negative and the loop never runs. `FindLast` computes `length - start`, which overflows when `start` is the most negative int. I'll do that subtraction in int64_t and clamp the result to `length - sub->length`, which fits in an int. After the clamp, every index the loop visits already leaves room for the substring, so the per-iteration bounds check can go. A very large start gives a negative `from`, and the loop then returns -1 without running.

In `ConcatAll`, once `total` is int64_t, the shortcut that returns a part whose length equals the total still works. It just compares an int against a wider value.

The array side needs the same care. Other allocators probably need the same review, but I know of these. `AllocArray` multiplies its sizes into an int64_t, and three or four dimensions can overflow even that. So the limit should be checked after every multiply, not only at the end. When the allocator is asked for a huge block the address space cannot supply, that should become a runtime error instead of an abort. A small request that fails can still abort.

Tests should pin each path to a thrown error. That covers a `Join` whose separator times the piece count is too big, a `Replace` that multiplies a wide replacement, `Slice` with bounds far apart at both ends of the range, `NewString` just over the ceiling, and `FromBytes` at a large count (which probably reaches one of these paths, worth confirming). They should also check that `Find` with starts near the int maximum returns -1. `FindLast` should return the last match for the minimum int start and -1 for the maximum. For arrays, a test should cover dimension products that overflow, including one whose byte count wraps to something small.